When the serial device hangs up and there is nothing left to read, a read that reaches its deadline still reports success, so the caller treats it as an ordinary timeout. It should report failure instead, so the link can tell a lost port from a silent line.

SerialLine::ReadUntil loops. It reads from the fd and fails on hard errors or when hungUp is set. Once the clock passes the deadline it returns true, because a timeout is not a failure. The catch is that a device which hung up with nothing pending may never make read itself signal anything. Only poll reports POLLHUP, POLLERR or POLLNVAL in revents. If the deadline has already passed, the loop exits before it polls again, so a vanished port looks exactly like a drive that did not answer.

At the deadline I will do one zero-timeout poll and return false if any of those bits are set. Otherwise the result stays true. This keeps the non-blocking behaviour, and normal timeouts are unchanged. DriveLink now relies on reads failing when the port is lost, after a failed send and DropStale. PortLost probably depends on exactly this. A test should close the peer end of a pty and check that a read at its deadline returns false, and that an open but silent line still returns true.